When a background update crosses a day boundary, it closes a day for both data types, cellular and Wi‑Fi. Each type appends its own log to the shared history file, so that file is encoded and written twice in the same update. With years of history, encoding it is the slowest part of an update. The history should be written once per update, holding both new logs. A record must still never be stored before the logs it depends on, and a history file that is held back must still read back correctly while the update runs.

Today `KeyedArchiveFile::modify` takes the data lock, reads the list through `readList`, applies the change, and returns early if the file already held that exact list. Otherwise it calls `write` straight away. The update cycle runs `performBackgroundUpdateForType` once per type in a loop. When a day closes for both types, the history file goes through `modify` twice, and each time the whole history is encoded and flushed. The second pass does find the list already decoded from the first, but it still pays for its own encode and write. That repeated cost is what I want to remove.

One option is to change the history API so the caller gathers both logs and writes them once. That would mean pulling the log-closing logic out of each record's update, which is a bigger and riskier rework. Instead I'll make the deferral transparent to the store: a thread-local set of pending writes, keyed by path. Only one named file is held back, and every other store file keeps writing immediately, as before. While the batch is active, `read()` returns the pending list if there is one for its path. `modify` continues from the pending list in memory and skips the disk read. If the result differs from disk and the path is the held-back one, `modify` stores a copy of the `KeyedArchiveFile` together with its items instead of writing. A modify that changes nothing still returns before anything is queued. `commit()` moves the pending state out and clears the thread-local before writing. That way anything after the commit, such as saving the records, writes immediately. If several writes fail, it returns the first failure.

There are several edge cases to handle. An inner batch on the same thread must join the outer one, so only the outermost owns the state and only its commit writes. A batch destroyed without a commit writes nothing. That discards the held-back logs, and the caller has to handle this: if it never commits, it must not store the records either. The batch has to live inside the data lock, because the pending list is only valid while no other process can write the file. Following the same reasoning, `modify` skips the `safeToReplace` check on the pending path, since that list came from a read already made under this lock.

The callers also have to change. `AppData` needs to split its update into a part that runs up to the save and a part that saves, given how the history write went. The record also has to hold its increments and whether it appended a log between those two calls. It needs a hold that keeps the first-read record valid across both steps. `UpdateCycle::backgroundUpdate` then opens a batch on `History::archivePath`, runs the first step for both types, commits, and finishes only the types whose first step succeeded. That ordering keeps records from being stored ahead of their logs.

The test should cover both cases: a committed batch and an abandoned one. Inside the batch, the bytes on disk should stay exactly as they were. `getAllHistoryLogs` should already show the new logs. Adding the same day a second time should still be recognised against the pending list. A store file in a different environment should still be written immediately. After a commit, the disk should hold all the logs; without a commit, it should hold only the original one.